Today an opened folder keeps, inside itself, the names its stale-temp-file sweep saw, and every staged write into it quietly trusts them. Whether a write may skip looking for its target should be the caller's visible decision, based on a look the caller holds. It should not be hidden state on the folder.

Right now StagedWrite::Open decides whether to stat the target by asking target_.opened->MayHold(target_.relative). That reaches into the OpenedFolder for names that RemoveStaleTempFiles squirrelled away in held_names_. The folder quietly carries a snapshot that any later writer inherits, whether or not that writer knows the snapshot exists or how old it is. I want the result of the look to be a plain value, FolderLook, returned from RemoveStaleTempFiles together with the removed count. A writer then passes TargetKnowledge::kAbsentWhenLooked explicitly when that value says the name was absent. Open looks whenever the target is replaced or the knowledge is kUnknown.

Absence stays sound for kKeep because the link naming the staged file refuses a file made since the look. kUnknown is the default, so writers that pass nothing keep looking. The converter has to hold folder_look_, and CommentBackup::Take has to take the look as well. The test should cover both branches: with and without a prior look, and with a file appearing after it.